A run stopped by a signal does not always clean up. If standard output is a pipe nobody reads, a blocked report write can hold up the ending, and folders can be left behind. The documented timing is also unclear: Settings::ending_wait reads as a grace period for running checks only. The ending should be bounded as a whole, counted from the signal, and it should remove every folder whatever the report is doing. The comments on Settings and run_tests should say so.

Today the comment on ending_wait says that it is only the time the running checks get to end before their folders are removed anyway. The run_tests comment says that the running checks end "within Settings::ending_wait". Neither says how long the folder removals that had already begun may take, or when the clock starts. Neither allows for a report write that blocks, for example on a full pipe. In that case the ending can probably stall behind the reporter and never reach the removals. I want one overall budget, counted from the signal. It covers both the checks ending and the removals that had begun finishing. After it, whatever is left is removed anyway. Splitting the budget per phase would let the phases add up past what a sender expects. The comments should describe that single budget and promise that a blocked report write holds none of this up.

The run logic has to follow the comments, and I still need to check how the ending sequence waits today. A test should fill a stdout pipe so that only the first report line fits. It then sends SIGTERM, SIGINT and SIGHUP in turn while the longest check runs. For each signal it should expect the run to end by that signal with no folders left.